Several report-selection screens each carry their own copy of the same small helpers. Each builds its own MRU field table, has its own exit check that accepts an empty or valid date and otherwise shows the invalid-date message, and writes its own "Sorted by:" / "Ranked by:" heading lines. Other reports also repeat their own blank-trimming helpers. The copies have already drifted apart, for example in loop bounds and return codes. The audit trail report should use one shared set of these behaviours, with unchanged screen behaviour and printed output, so that a later fix lands everywhere at once.

In this file the MRU table is a local struct. Its constructor walks fields 1 through kFieldLast and sets each record's fieldNumber to f, valueCode to 20·f and kind to MruKindOf(f) in a TAG_REPORT_MRU_FIELD array sized kMruRecords. AuditCheckDate accepts a field that FieldFillDefault fills with an empty default, or text that DateIsValid accepts. Otherwise it shows kMsgInvalidDate and returns kStay. PrintHeading builds two std::string captions, "Sorted by: " and "Ranked by: ", and writes both centred. The product, customer/vendor and service listing screens have near-identical copies of the same code.

The copies are not quite identical, and that is the real reason to merge them. The service listing's MRU loop runs while f < kMruRecords, while this file and the others run to f <= kFieldLast. The date exits return kStay here but the literal 0x20 elsewhere. I'm moving the shared logic into one shared selection-fields header. It gets an MRU table template over the record count that takes the kind function, one open-date exit callback, and one sort/rank heading writer that takes the captions and the alignment. A template constructed from MruKindOf keeps each report's own field-kind mapping while the fill loop lives in one place. Passing the alignment keeps the heading helper usable for reports that don't centre.

Edge cases need care. The shared table has to settle on one loop bound. If it follows the record count, it should still leave entries past the report's last field zeroed, as the value-initialised array does now. I still need to confirm that kStay equals 0x20, or the audit screen's "stay in field" behaviour changes. The old comment notes that the date mask cannot show "FIRST"/"LAST ", so an empty date must stay empty rather than take a placeholder. The shared exit must keep filling "" as the default.

The call sites change too. IsDateField fields get the shared exit, still paired with FieldEntryDateHook. kMruTable is declared through the template, and PrintHeading calls the heading writer. The other reports switch from their local Trimmed/TrimmedText to the shared trimming functions. A test should pin down the MRU records: fieldNumber, valueCode 20·f and kind per field, with zeros beyond the last field. It should also check that an empty or valid date passes the exit, that a bad date shows the message and keeps focus, and that the heading text is byte-identical.